The crawler treats things on a search engine's result page as hits when they are not. Relative links and links written "HTTP://" in capitals get joined to the engine's own address and crawled. That includes the engine's own "go?to=" redirect links, which then turn up as fresh sites. Only absolute links that begin "http://" should count as results.

Links on crawled pages that contain letters beyond ASCII should come out the way a browser sends them: the path in UTF-8, the query in the bytes the page wrote. Right now these addresses can come out wrong.

Today the result-page parser accepts anything that looks like a link. A capital "HTTP://" counts, and a relative link such as "/d/links.htm" or "go?to=…" is joined to the engine's address. The test expectations still record the consequence: hits like "http://127.0.0.1:8741/d/links.htm" and two altavista cgi-bin "go?to=" addresses. Those are the engine's own navigation and redirect pages. Crawling them wastes requests and fills the results with addresses under the engine. The old comment in the tests even says the relative links are joined first and so are no longer seen as inside the crawled link. That is the symptom dressed up as behaviour.

The result-page rule I want is narrow. Only an absolute link that starts with lowercase "http://" is a result, and a leading space before it is tolerated, so " http://d.example/ok.htm" still counts. "HTTP://", "https://", a bare path and a "d.htm?u=http://…" query link all yield nothing. One option is to keep joining relative links and filter the results by host afterwards. I prefer dropping them at the parser, because an engine's relative links are never hits and the host filter would need to know every engine's address. Because the rejected links no longer reach the ignore list, the "HTTP:// in capitals" case can run with an empty ignore list. That proves the parser itself drops them. The "link inside a crawled one" case shrinks to the two absolute links: the crawled one and an absolute "r.example/go?to=" link. Only the absolute go-link stays in the crawled-link column, and no results are expected.

The second need is on crawled pages, not result pages. A page in a single-byte code page writes "caf\xE9", and a browser sends the path as "caf%C3%A9" but the query as "%E9". The link extractor's expectations should say exactly that. I will cover a relative path with a letter, a relative query with a letter, and an absolute link whose path already holds the UTF-8 bytes, which should come out as "caf%C3%A9". The address-joining code is probably shared with the form analyser and the HTML tests, so their expectations move with it. Those include the backslash kept as written in a query, hosts beyond ASCII in punycode, and the windows-1252 action path in UTF-8 with its query in page bytes. I still need to check that every caller hands the join the page's encoding.

Edge cases to watch in the tests include "https://", which this parser deliberately no longer takes as a result. A link split by a line break inside the address must still be rejoined as before. The ignore-hit case and the marker-split case should keep their current expectations.

The tests should fix four things. Relative, capitalised, https and query-embedded links give no results. A leading space is trimmed. A crawled go-link is still recognised with nothing leaking into the results. Non-ASCII letters are encoded differently in the path and in the query.